Run-length compressed BMPs are not handled yet. The texture loader should decode 256-colour RLE8 pictures and refuse other compressed forms rather than read them as rows of garbage. The raster bitmap should read RLE8 and RLE4 pictures and reject damaged ones. The shared test-image helpers cannot build such files yet, so tests need a way to make them.

The shared test helpers can build uncompressed 24-bit images, and Image8 builds paletted ones, but nothing writes an RLE picture. I want a RleImage helper in the bmptest namespace that takes width, height, bit count, palette and raw code bytes. It starts from the first 54 bytes of Headers(width, height, 24) and then overwrites fields. It sets file size and pixel offset from the palette length. It sets the bit count, and compression 1 for 8 bits and 2 otherwise. It fills in the image size from the codes' length and the colour count from the palette's length, then writes each 0x00RRGGBB entry after the headers and appends the codes as given.

Passing raw codes, rather than encoding pixels, is deliberate. Tests need runs past a row, deltas past the top, absolute blocks that are cut off, and streams with no end mark. The raster bitmap tests and the loader tests should both use this one helper.